The parameterised cases for lines that fail to classify (the parse errors and the invalid requests) show up in test output only as numbered instances, so a failure reads like "ParseErrors/InvalidLine.…/3" and you have to count through the list to learn which input broke. Each case should carry a short, readable name that becomes its test name, the way the parameterised suites elsewhere in the tests now do. The inputs and the expected error answers must stay exactly as they are. The point is quicker diagnosis and one convention across the test code.

Today InvalidCase holds only the input line and the exact error answer. Both instantiations, ParseErrors and InvalidRequests, pass no name generator, so gtest numbers the instances. The file's own PrintTo prints the first 32 bytes of the line. Its comment admits that some lines are far too long to be a test name. That helps in the "GetParam() = …" part of a failure message, but the test ids themselves are still indices. Inserting or reordering a case quietly renumbers everything after it.

The other parameterised suites are moving to a shared base, test_support::NamedCase, together with test_support::case_name as the name generator. Before that, they each carried a `name` or `label` or `record` field with their own lambda and, in some cases, their own PrintTo. This file should join the same convention rather than grow a local lambda. I derive InvalidCase from NamedCase and pass case_name as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. Deriving the names from the line itself is not an option. Inputs like `{} {}`, raw JSON with quotes and braces, or a hundred thousand `[` characters are not valid gtest names, and sanitising them would give ugly, colliding results.

Because InvalidCase becomes an aggregate with a base, brace initialisation fills the base first. Each case therefore takes the form InvalidCase{name, line, answer}. One other file uses `"schemas/" + GetParam().name`, so the name member is probably a std::string rather than a raw pointer. A string literal in the first slot fits either way. I drop the local PrintTo, as the other files drop theirs. That leaves a question I still need to check in the shared header: does it give gtest a way to print the parameter, probably by its name? If it does not, gtest falls back to a byte dump of the struct on failure. That would be worse than the truncated line, and I would need to add printing there.

The names must be valid gtest identifiers: letters, digits and underscores only, no empty string, and unique within each instantiation. I use CamelCase descriptions of what is wrong with the input. For the parse errors these are Garbage, UnfinishedObject, TwoValues, LongQuotationCutShort and DeepNesting. For the invalid requests they are EmptyArray, Batch, Number, String, Null, NoJsonrpc, JsonrpcOneDotZero, JsonrpcNumber, NeitherRequestNorResponse, MethodNumber, MethodNull, ParamsString, IdNull, IdBoolean, IdObject and IdArray. Several requests share the same expected answer, so the name has to say what differs in the input rather than repeat the error. Four cases that differ only by the type of `id` get distinct names for that reason. The `"[]"` and the one-element array are kept apart as EmptyArray and Batch.

Nothing in the inputs or expected answers moves. The parse-error strings are only re-wrapped to fit the new leading argument. The `cut_detail()` and `std::string(100000, '[')` expressions stay exactly as they were. The comments about two values on one line and about the cut-short quotation stay with their cases. The `<string>` include is still needed. Other files in this same pass also drop their `<ostream>` include along with PrintTo. Whether this file still needs `<ostream>` depends on whether anything else here uses it, so I check that rather than assume.

There is no new behaviour to assert, so the existing TEST_P bodies remain the test. What I want to pin down is that the suite compiles with the aggregate-with-base initialisation. Listing the tests should show ParseErrors/InvalidLine.*/Garbage and the like instead of numbers, with no duplicate-name error from gtest at start-up. Every case should still pass against the unchanged expected answers.